On the CF4 printout, the "V. DRUGS/MEDICINES" heading can end up alone at the foot of a sheet while what belongs under it starts on the next sheet. That is the first drug line or, when there are no drug lines, "VI. OUTCOME OF PATIENTS". A long doctor's order makes this likely. A stranded heading reads badly and can be misread as an empty section. Section headings should always print on the same sheet as whatever follows them, and above it.

Today the layout engine places Title and Header bands as soon as it reaches them, through place(measure(band, {}), nullptr). A header band is placed immediately, before its master rows are counted, so nothing stops it from landing in the last few points of a sheet while its first row moves on. The CF4 drugs heading follows the admitting doctor's order, and that order grows with the text. Where the heading lands therefore depends on the data, and fixed page breaks in the template cannot fix it.

I want headings held back until the band they introduce is about to be placed. Then the heading and the start of that band can be checked against the room left, and a new sheet started if they do not fit together. Header bands should always behave this way. Title bands behave this way only when marked, which the CF4 "Physical Examination continued" title also needs. If the next band is taller than a whole sheet and will be split anyway, the heading only needs room for a few lines of it, not its full height. On a sheet that is still empty, no new sheet should be forced, or the layout could loop. A heading left waiting at the end of the page still has to print. A header over an empty list keeps with the next band instead of the first row.

The CF4 test should make the doctor's order longer one line at a time so that the heading walks down past the foot of a sheet. At every step, the heading and its follower must be on the same sheet, with the follower below the heading. This holds both with one drug line and with none. The heading should be seen on sheets 1 and 2, which proves it really crossed a sheet's foot.